Code that saves or reopens downloaded files cannot tell whether two paths lead to one file. Comparing path strings fails when a path goes through a link, is spelled another way, or is a hard link. A reliable check is needed, and it must report false when either file is missing.

Today DownloadFile only builds file names, reads regular files and explains read failures. Nothing in it answers whether two paths are the same file. A plain QString comparison misses symbolic links, relative versus absolute spellings, letter case on Windows and hard links. That matters wherever a saved path is compared with another one, probably when the engine notices that a saved file has changed. So I am adding a static sameFile(a, b) next to readRegular and readFailure and declaring it in the header.

On Unix I call stat on both encoded names and compare st_dev and st_ino. stat follows symlinks, and inode identity also covers hard links. This needs sys/stat.h, included only under Q_OS_UNIX. Elsewhere I compare QFileInfo::canonicalFilePath case-insensitively. That resolves links and other spellings, and Windows file systems treat names that differ only in case as one file.

A missing file must give false. On Unix, stat fails. On the other branch, a missing path has an empty canonical path, so I check that the first path is non-empty; an empty second path then cannot match it. Tests should cover a file reached through a symlink and through a relative path, a hard link on Unix, two distinct files, and a missing path.